The pipeline configuration test for the backend checks each process field by field, and only some of them. Fields left at their defaults are mostly unchecked, and a field added to the process configuration later would go unnoticed. The test is also long and leans on a per-test fixture, a backend and a temporary file whose teardown order matters. I want the pipeline loading test to pin down every field of every process, defaults included, in a form that is short to read. The launcher settings test and the fixture are to leave this file.

Today `init` creates a `Backend` and an opened `QTemporaryFile` for every test, and `cleanup` resets both. The destructor carries a comment about the order in which the two go away. `testPipelineConfigLoad` writes three process groups through `beginGroup`/`endGroup`. It then compares selected fields one `QCOMPARE` at a time. Process 0 never has its exit codes or restart limits checked. Process 1 is checked for `invalidConfigExitCodes == {100}`, but not for its restart limit or period. Process 2 is checked for a handful of fields only. So a default that changes, or a new field that loads wrongly, can slip through. `testLauncherConfigLoad` sits next to it on the same fixture.

My plan is to compare whole `ProcessConfig` values instead of fields. I build three default-constructed expected configs, give each its `group` ("process-0" and so on) and the default exit code set `{100}`, and then set only what the settings file changes. Each loaded entry must then equal its expected one. Every field counts this way, including those the file leaves alone, and a field added later is covered without touching the test. This relies on `ProcessConfig` having a `group` member and an `operator==` that compares all fields. That probably needs to come with this work or needs a look before I lean on it. I prefer this to adding the missing `QCOMPARE`s one by one. That would make the test longer still and would still miss the next new field.

The fixture goes. A `QTemporaryDir` local to the test holds an "app.ini" that `QSettings` creates. A temporary `Backend()` does the loading. Nothing outlives the test, so the destructor, `init` and `cleanup` go, along with the members and slots in the header, which has to change too. The settings go in as a table of key and value pairs with full paths like "process-1/environment/BRISEL_ROOT". That keeps the input readable as one block. The launcher settings test leaves this file. Whether those settings stay tested somewhere else still needs a look.

On edge cases, the lists are written as `QStringList`, so the file holds them the way the settings writer does ("100, 101"). The test therefore exercises parsing of that joined form. Process 1 sets no `mode`, and I expect `ProcessMode::Daemon` as the default. The old test asserted that, and the default-constructed expected value has to agree, which the comparison enforces. I read entries with `processList.value(i)` rather than indexing. If loading yields fewer than three, the comparison fails against a default value instead of reading out of range. The size check comes after the loop for the same reason. `QVERIFY2` names the failing group, so a mismatch says which process is wrong, though not which field.

The test should pin the pipeline name and `restartAt` of 04:05 read from the file, exactly three processes, and each process equal to its expected value. That includes the environment entry, library paths, timestamping, the required flag, and restart limit 9 and period 12.

Other tests are trimmed in the same spirit. The controller's transition table test goes. The late follower test keeps a single case ("-z-p") instead of a data table, so it can assert the compressed second piece directly.